Request bodies are parsed as JSON with no limit on how deeply arrays and objects may nest or on how many values a body may hold. A small body can therefore build a huge or very deep document, because each value becomes a node many times larger than the bytes that wrote it. Bodies nested deeper, or holding more values, than any request the API accepts should be treated exactly like bodies that are not JSON. The parse should stop at the limit rather than build the whole document first. Every real request must still parse as it does today.

Today `parse` hands the bytes to `nlohmann::json::parse` with exceptions off and returns nothing only when the result is discarded. Any well-formed body is built in full, however deep it nests and however many values it holds. A body of many tiny values costs tens of times its own size in nodes. A body of a great many brackets builds a tree of that depth, and probably takes deep recursion somewhere to handle or tear down. Callers already log "Error processing request!" and leave every field empty when `parse` gives nothing, so refusing such bodies through that same path needs no change in the models. Only their header comments need to say that over-deep or over-wide JSON counts as not JSON.

I want the limits enforced while parsing, not checked afterwards. A check after `json::parse` would only run once the whole tree had been built. The library's parse callback can drop values, but it still reads to the end. With `sax_parse`, a handler that returns false ends the parse at once. So I'll write a small SAX handler, `BoundedDocument`, that builds the document the way the library's own parser does. A repeated key keeps its last value because `key` goes through `operator[]`. The handler keeps a stack of open containers and refuses to open one when the stack already holds `kMaxJsonDepth`. It counts every scalar and container, but not keys, against `kMaxJsonValues`. `parse_error` returns false, so malformed input, trailing bytes and empty input still give nothing. The limits go into the header as constants: 64 levels, against a deepest real request of three, and 65536 values.

The pointers on the stack need care. A pointer to an object member stays valid because the object is a map. A pointer into an array is only invalidated when that array grows, and only the innermost open array ever grows. So every pointer held in `open_` stays good. Values placed into an object go into the member slot that the last key created. A root scalar simply replaces the root.

Tests should fix the boundary exactly: arrays, objects and alternating nesting that reach 64 levels including the request object are accepted, and one level more is refused. A body nested far too deep before its keys, and a million unclosed brackets, are both refused. A body holding exactly `kMaxJsonValues` values gets its hash, and one value more does not. The APDU request should parse at the bound with its default timeout of 300 and log nothing. One level past, it should have no commands, no session, timeout 0, and log a single "Error processing request!".